When the window is minimized, it always hides to the tray icon. On a desktop with no tray, or while the taskbar restarts, the program then vanishes with no way to bring it back or end it. Minimizing should keep it reachable, and there should be a way to exit from the window itself.

Today WindowLayout::Form_Resize hides the form whenever its state is Minimized, on the assumption that the tray icon is there to restore it. Exit is only reachable through mnuExit, which probably lives in the tray menu. Without a tray, the window ends up hidden with nothing visible. My plan is to ask the notification area through a TrayAvailable query that defaults to true. WindowLayout gets a std::function hook, which Form1::WireEvents fills from m_services.notificationArea. I use a hook rather than giving the layout a reference to the services. An unset hook keeps the old hiding behaviour.

The tray can also disappear while the window is already hidden. For that case the Qt front end's onTrayGone calls a new Form1::TaskbarGone. It returns early if m_ended is set or the form is already visible. Otherwise it sets the state to Minimized first and then shows the form, so the window lands on the taskbar rather than popping up. The re-entrant Form_Resize does not hide it again, because by then the tray reports unavailable. An "Exit Korvane" button, Command15, is wired to mnuExit_Click. Tests should pin down that a minimize with no tray keeps the window visible, that TaskbarGone leaves an ended or visible form untouched, and that Command15 exits.